When CutHZ trims GBK text to its first 199 bytes and byte 199 is a lead byte, the result ends in half a character. That leaves broken trailing bytes in the output. A lead byte whose trail falls beyond the cut should be dropped, so the kept text ends on a whole character.

CutHZ keeps the first iCutCount GBK characters, at least one, taken from the first 199 bytes. A byte above 0x80 starts a two-byte character. When the cut ends on such a lead byte, the code treats it as a character of its own and keeps it. The test with 198 'a's followed by "\xb0\xa1" shows this: it expects all 199 bytes for both iCutCount 199 and 500, so the kept text ends in a bare 0xb0. I could widen the window to 200 bytes to pull in the trail byte, but the 199-byte bound is the documented limit and other callers may rely on it. Instead I drop the orphaned lead byte, so both cases keep 198 bytes. The cases with an embedded zero byte and with empty input should stay as they are.

The header comment for CutHZ needs to describe the new rule. While I am in the header, I also rewrite the InitDomain comment. It should say that the function appends the generic suffixes and country codes once per object, and that entries a caller added earlier stay in the lists. I only change the wording there and leave its behaviour alone.